Loaders that do not know up front how many frames a stream holds, such as WAV over an unsized stream or Ogg Vorbis decoding, must collect the data in a separate buffer and copy it into the audio sample at the end. This costs a second copy of the whole sound in memory. A sample should be able to grow in place as the data arrives, so the loaders can read straight into it.

Today TAudioSample only offers Truncate. It shortens length_ when 0 ≤ length < Length() and keeps the memory. Because of that, the WAV reader gathers unsized streams into a std::vector and then memcpys them into a new sample, and the Ogg decoder keeps its own realloc-based PcmBuffer. I want to replace Truncate with Resize, which returns bool. Shrinking just sets length_. Growing past the owned capacity reallocs samples_ and updates capacity_, and the new frames are left undefined.

Some edge cases must fail and leave the sample unchanged: a negative length, a byte count that overflows int32 (I compute it in int64), and a failed realloc. A sample over borrowed memory (capacity_ < 0) may shrink but never grow past its current ByteCount, since we do not own that memory. The callers then allocate a modest first size and double it.

The test should cover several things. Growing keeps the existing bytes and sets Capacity. Shrinking leaves the capacity alone. Both -1 and INT32_MAX / 2 are rejected. A wrapped sample refuses to grow but can shrink and keeps its address.